Operators can't see what an archive holds today, and they can't check a single component's retention and lock state. The client can fetch only a document's own attributes. It has no call that pages through an archive's documents, and none that asks about one component. We want both in the client library, so that operator views can show archive contents and a component's RETAIN_UNTIL and LOCKED values.

The header declares ds_getAttributes today. It takes a docid and sends RC_ATTRIBUTES with an empty component name, so the server always answers for the document itself. The RPC arguments already carry a name, which means asking about a component needs no new procedure. I'll add ds_getCompAttributes, which takes a name, and turn ds_getAttributes into a thin wrapper that passes "". That keeps existing callers unchanged. The name needs the same length check the docid gets. Whether a component answer really carries its own RETAIN_UNTIL next to TYPE and LOCKED depends on the server's rcAttributes, and that still needs a look. If a DS leaves those out, the caller has to report it rather than assume defaults.

The listing is a new RC_LIST_DOCS call. It's paged by an "after" cursor and filtered by a since/until range, a type and a limit. It returns DsListedDoc entries, and next is "" once the listing is done. The reserved and locked flags come from bit flags in the reply. Tests should pin the empty-name equivalence, the paging until next is empty, and the flag decoding.